The main window reaches straight for the real confirmation dialog and the application's quit. Because of this, tests have to swap out process-wide behaviour to get through a close, and a real quit would end every later modal loop in the test process. Tests should be able to give the window its own confirmation answer, its own end-of-program action and a timer limit, while the real program behaves exactly as it does today.

Right now TF_Main::FormClose calls formkit::confirm directly, and closeEvent calls formkit::quitApplication. That quit goes through a global handler, and tests replace it with setQuitHandlerForTesting. A global swap like this lasts beyond the test that set it, and it only covers the quit, not the dialog. The timers Timer1 and Timer2 are built with no way to give them a limit. The window is really talking to three things outside itself, so I'll have whoever creates it hand those in, in a Collaborators struct holding std::function slots for confirm and quit and a possibly-null os::TimerLimit pointer. The timers take the pointer in the initializer list before m_collaborators is moved.

This lets the quit hook go away entirely. Startup supplies formkit::confirm and QCoreApplication::quit, and createWindows passes the struct through FormOwner::createForm. Whether createForm forwards extra constructor arguments still needs a look. Session end in main should quit directly, without asking. Tests should pin down a few things: a "no" answer leaves the window open and quit is not called, a "yes" calls the fake quit exactly once, and a null timer limit keeps the platform timers.